The self-check and degradation tests misjudge several tone settings. Adjacent steps that sound the same, such as two tone steps with the same frequencies, are heard as one step, but the test still expects two. Patterns that repeat within one written cycle, and special information tones played once and then silent, are also wrong. For these, the test's idea of the heard cycle, or the way it renders them, does not match the analysis.

Alternating-frequency bursts in one rhythm also need checking by their tones, not only their cadence. One mismatch currently stops the whole loop over settings.

The tests should expect what a listener hears, report every setting that fails, and print what was actually heard.

Today `SettingCycle` walks the setting in steps and merges a step into the previous one only when both are silent. It joins the first and last parts only when both are silent. The self-check then asserts that the analysis found exactly that many steps. It picks the offset from the first heard step's kind and length alone, then compares step by step.

That matches what the analysis hears only for simple cadences. The analysis now measures tones per step. It searches the cycle again when a step's tones differ between occurrences, and the comparison picks among equally fitting rotations by the tones of the first segments. So bursts of two frequencies in one rhythm become distinguishable. Matching the offset by kind and duration alone can then lock onto the wrong burst.

I want the expected cycle built the way a listener segments it. I'll sort each part's frequencies and treat two parts as the same sound when kind and frequencies agree. Consecutive same-sound parts merge unless the later one is a ramp up, since a ramp up marks a new onset. The wrap-around join applies only when `setting.repeat > 1`. A setting played once never restarts, so its two ends stay apart.

A written pattern that states the same thing twice is heard as its shortest repetition, so I'll reduce it to the smallest period that repeats exactly. For a repeating setting that period must divide the part count. For a once-played setting I require at least two periods. I'll also let its last part be shorter than its counterpart, because the render may cut it off.

For the offset I'll try every rotation and accept one only if every step matches, using a small matcher for kind, length within 1 ms and each frequency within 0.5 Hz. Checking only the first step is what would mislead with alternating bursts.

A count mismatch becomes a non-fatal expectation followed by a skip to the next setting, so one bad file doesn't hide the others. When no rotation fits, I'll print each heard step's kind, length and number of tones. That output is what makes a failure diagnosable.

Loading and building the expected cycle is split out of `Check` into its own step. The degradation loop then builds it once per file instead of once per degradation. The wrong-render test passes that result in too. The unused tolerances parameter goes away, since every caller uses the defaults.

Settings whose tones don't loop with the ring pattern need separate handling. A special information tone ends before the pattern does. Rendering three cycles of it isn't what the setting describes, so I'll render it as written. I'll decide this from the latest tone end compared with `pattern_total`: no ending tone, or an end exactly at the cycle, means it loops.

Starting 1.3 s into the cycle makes no sense for a tone with no cycle. That degradation is skipped by name for such settings; the others still apply.

The tests should pin down several things. Every bundled setting must be heard with the merged, shortest cycle in some full rotation. Each setting must pass against itself. The degradations must pass, including on once-played tones. The deliberately wrong renders must still fail on the right row. The wrong-render test keeps rendering at least three cycles, which is probably fine as long as its examples loop; that still needs a look.